The registry-file fuzz target, along with its sibling targets, is wrapped for a narrower line width than the project's formatter now uses, so running the formatter would rewrite it. The sources should match the formatter's output without any change in behaviour. Separately, a failed "same sections after saving" check in the INI target should also print the saved bytes in readable form.

In this target, the file text starts with a header chosen by `unicode_header`: either "Windows Registry Editor Version 5.00" or "REGEDIT4", each followed by two CRLFs. The ternary is split over two lines, with the second branch lined up under the first. That layout comes from a narrower column limit. Under the wider limit the formatter breaks right after the `=` and fits the whole ternary on one continuation line. The formatter's choice should win over hand alignment, so that reformatting the tree leaves these files alone.

Nothing about behaviour changes. The header strings, the section line built from `key`, the escaped default value and the call to `posix::RegistryFile::Parse` all stay the same. The same reflow applies to the `requotable` test and the `plain` condition in the other targets. The only real addition is in the INI target: when the section names differ after saving, it should print the saved bytes, with unprintable ones escaped, before the check fails. The check that matters afterwards is that the formatter reports nothing to change and the targets still build and run the same way.